The all-dates register benchmark times one run of the list and one run of its floor, then reports the ratio between them. On a shared machine a single run of a second or two mostly shows how busy the machine is at that moment, not how fast the list is. The number, and its verdict against the 2000 ms goal, can swing from one run to the next. I want several rounds measured and a central value reported, with the spread shown. The time the window becomes usable when it replaces a list already holding all dates should also be reported. The memory figure should still describe a list built fresh.

Right now benchRegister sets the date range to cover everything and warms the cache with a click and a bare read. It then measures the list exactly once: the click that makes the window usable, the read to the end, and the resident and heap growth. Straight after, it takes one floor for the first rows and one for all rows. The printed ratio of last-row time to floor therefore divides one noisy sample by another. A brief stall in either run distorts the verdict.

The fix is to repeat the list-then-floor pair three times and report medians. I keep each list run next to its floor, not all lists followed by all floors. That way a slow stretch of the machine tends to hit both sides of a pair, and the ratio holds up better. Three rounds keep the benchmark short while still giving a median that ignores one outlier. I also print the min and max of the last-row times so the reader can see the spread. Both the ratio and the reported floors use the medians, through a median helper that I still need to check exists with the right signature.

Memory needs care. Only the first round builds its list from nothing. The later clicks replace a list that already holds all dates, so their resident and heap deltas would mix freed and reused memory. I take held and heapHeld from round zero only. The usable time has the same split. Round zero's first-click time is the fresh case, and rounds one and two measure replacing a full list. I report the worse of those two as a separate figure instead of folding them into one median with the fresh case.

Some edge cases. The shown variable updates each round and feeds the first-rows floor, so the floor always counts the rows that round actually showed. The final row count still comes from w->ListView1.shownCount() minus one for the sum row, after the last round. firstRows and allRows are overwritten each round, which is fine since the counts should not change. std::max, std::min_element and std::max_element need algorithm and vector included, and that still needs a look.

When checking the result, the line should print one fresh usable time and one replacing time. The last-row median should fall between the printed min and max. The ratio should equal the last-row median divided by the all-rows floor median. Memory should be reported once.